In the SDK-hosted installer window, analytics learn nothing about which card a user sees or which buttons they press. The regular install window is being instrumented with card shown/left events and element clicks, but the SDK window sends none. As a result, funnels for SDK-launched installs cannot be compared with the normal flow. The SDK window should report the same events for the start card, its install and cancel buttons, and the installing card.

Right now `SdkWindow::Exec` sets `current_card_` to "install_start_card" and `current_legacy_` from `start_at_once_`, and then starts fetching. `StartInstall` hides the start card and shows the installing card. `OnNotify` handles cancel by sending "cancel_install" and stopping the task. None of these points emits a card exposure or a click. The shared base (`InstallUI`) is getting close-button, authorize and terms clicks, plus an exposure end on `StopInstallTask`. The SDK window needs its own hooks only where its flow differs from the base.

I'll use the shared helpers from the card events header so both windows produce identical event shapes. In `Exec`, I report the start card as shown, passing `start_at_once_` as the legacy flag. In `StartInstall`, after the guard against a repeat start or a stop request, I report the install_btn click with that same legacy flag and end the start card's exposure. Once the installing card is visible and `installing_started_` is set, I report it as shown with legacy false. This mirrors the install window's `to_installing` path.

For an auto-started install, the "click" is synthetic. That is why it carries the legacy flag rather than being dropped, which keeps counts consistent with the other window. A cancel click is reported before `StopInstallTask`, whose base version presumably closes the current card's exposure. The early return in `StartInstall` keeps repeated calls from double-reporting. A test should check the events in the log: one start-card exposure begin and end, one install_btn click with the right legacy value, and an installing-card exposure with legacy "0".